Our screen tests collect every Qt warning, critical and fatal message through ad hoc handlers, duplicated across many test files, and then filter by QML file names. The decision of which messages count as screen warnings should be made consistently in one shared place. That way every screen test flags the same problems, and a change to the rule applies everywhere at once.

Right now each test's collectMessages handler throws away the QMessageLogContext and accepts any message whose type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. Some handlers then narrow by substrings such as the ownFiles names; others append everything to qmlMessages. The type check is copied many times over, and none of the copies can use the context, e.g. the category or file of the message. I want one predicate that takes both the type and the context, so all the tests share the same rule and can refine it through context later.

I'll add a shared helper in the test support code, tarnu::test::isScreenWarning(type, context), and have every handler call it. That means naming the context parameter in each handler. In this file the early return stays, so the own-file name filtering after it is unchanged. I still need to check that the helper keeps fatal and critical messages and is not looser than the old type check. A test should pin down that a QML warning from a screen still reaches the collected list.